When a marked process ends during a log session and another process is given its PID, the log starts recording the newcomer's CPU and memory as if it were the marked process. A mark can also pass to a new process that reuses a marked PID. Records should follow the process that was marked and read zeros once it is gone. A headless session should also read only its marked processes on each pass, not every row. The scripted test OS has to support all of this so tests can check it.

The fake OS state tracks holds, with each handle being its index plus one, and `openHolds` counts the ones not yet released. Sampling goes through `queryProcess` by PID alone, and the `onQueryProcess` hook runs after each call. Nothing ties a sample to a particular process instance, so a reused PID quietly lends its figures to the marked row. The fix I intend is to pin a marked process by PID and start time and to sample through that pin. For the fake, that means a `pins` list beside `holds`, an `openPins` count like `openHolds`, and call counters for `queryProcess` and `samplePinned`. Counting calls is simpler and more direct than recording every PID the hook sees.

A pin handle is its index, so 0 is valid; that differs from holds and needs stating in the comment. The `onQueryProcess` hook should also fire after `samplePinned`, since both take time. Tests should pin down these cases: a reused PID yields zero records, never the impostor's; the single pin is closed by the end, with `openPins` at 0 and one pin taken; a mark on a reused PID takes no pin; and a headless pass samples only the marked processes, checked through the counters.